When loudness normalisation runs with a true-peak ceiling, the engine can report that the ceiling bound the gain and left the output some LU below the target. The task queue ignores this today. A converted file that came out quieter than asked for looks the same as one that reached the target, and users cannot tell why. The queue's last report for a finished task should carry how far below the target the output stayed, so the GUI row and the batch output can say so. Runs that reached the target should carry nothing. Failed runs should carry nothing either, because they have no output to describe.

The engine writes lines such as "loudness: limited by the true-peak ceiling of -1.0 dBTP, 3.7 LU below the target of -14.0 LUFS" on its output stream. When the ceiling does not bind, it writes a plain input/gain/output line. The queue reads the engine output to track progress and to find error text. What it keeps for a task ends up in the delivered report's failure info. Nothing keeps the limited note today, so no consumer downstream can show it. The reporter and the task list are about to show a "below target" note and need a value to read.

I want the figure attached to the same per-task info the queue already hands over with each status report, as an optional number of LU. It should not be a separate signal. That way the final delivered report (status plus failure info) has everything a consumer needs in one place, and an empty optional means "nothing to say". Parsing has to cope with output arriving in pieces. The line can be split mid-word across two reads, and a progress fragment like "time=2.00" can follow it in the same chunk. So I should match only on complete lines taken from the queue's buffered output, not on each raw read. The figure should also be set only when the run ends in Completed. A run that printed the note and then failed with "Error: the file is empty" must report Failed with no value. Otherwise a failure tooltip would talk about an output that does not exist.

Other parts still need a look. The batch reporter's Done has to accept the optional figure, print "(3.7 LU below the loudness target: true-peak ceiling)", and put below_target_lu into JSON only when the figure is present. The task list's completed-row tooltip needs the same figure, and it should clear on a later run that has no normalisation.

The tests should be a parameterised table run against the scripted fake engine. Each case drives one task to its final report and checks the status and whether the value is present and what it is. The cases are: a limited run next to a plain loudness line (3.7), the same note split over two reads with a sleep between them and progress after it (0.6), a run that reached its target (no value), and a failed run that had printed the note earlier (Failed, no value). The values are compared with EXPECT_DOUBLE_EQ.